When a table's DDL script is read, the declared types are only completed from the engine's own catalogue for MySQL. Any other engine whose ODBC catalogue drops part of a declared type, such as values or sizes, gets a script with incomplete types. The check should follow what each engine's catalogue actually gives, not a hard-coded MySQL test.

Today DdlScript::ReadTable fills result.columns through readColumns from the ODBC catalogue. Only when connection.driverFamily().kind is MySQL does it also call TableColumns::read and match the declared columns against the ODBC ones. The comment explains the reason: MySQL's ENUM and SET come without their values, and BIT and DATETIME come without sizes. That kind check names one engine in a place that should not have to know about engines. TableColumns now has a reader per engine, selected by TableColumns::of(kind), and a virtual odbcTypesWhole() that returns true by default. So I ask that reader whether the ODBC types are whole and fall back to its catalogue when they are not.

I could have added more kinds to the condition. That would still leave engine knowledge spread across callers, which is the same thing DataPump and ImportQuoting are moving away from with SqlWritingRules. The MySQL reader probably has to override odbcTypesWhole to return false, and that still needs checking. A Generic connection should keep the plain ODBC path. A test should confirm that a MySQL ENUM column's script still carries its values, and that a PostgreSQL or generic table never queries the engine catalogue.